The clock widget compares every property's current value against the last signalled value each time it checks for changes. That check runs on every turn of the event loop, even when nothing happened. For a hosted control with many properties, this wastes work on idle turns. The widget should only do the comparison when something could actually have changed. Change notifications must still fire exactly as they do today.

Right now `notify_changes` always builds a vector of current values from `TypeLibrary::members()` and compares it with `signalled_`. `repaintChanges` calls it unconditionally, even when the repaint region is empty. Most of those calls find nothing different. A property value can only move after a few things: a call into the control through `call_control`, a notification from the control via `property_changed`, a repaint of a region that actually changed, or a timer change. The timer case matters because running state follows the tick timer. So I keep a dirty flag in the widget that starts out true, which gives us an initial comparison. Each of those entry points sets it, and `notify_changes` returns early unless it is set, clearing it before it compares. I set the flag in `call_control` before invoking the call, so that an exception thrown partway through still leaves it set.

I prefer this to hooking every individual setter or diffing cheaper summaries. The sources of change are already channelled through a few functions, and a single boolean costs nothing. The risk is missing a path that changes state without passing through one of these points. Anything else that mutates properties, such as `put` or ambient changes, probably still needs a look to confirm it goes through `call_control`. A test should pin down two things. An idle repaint with an empty region must emit no `propertyChanged` and must skip the comparison. After a control call, a property notification, or a timer change, the change must still be signalled on the next `notify_changes`.